The source files don't all follow the same formatting. Some lines run past the column limit, some closing braces of anonymous namespaces have no label, and wrapping and comment alignment vary. Bring this file into line with the project's formatting style so that every file reads alike and future changes show no whitespace noise. Behaviour must not change.

In this file, two things break the style the rest of the project is moving to. The anonymous namespace that holds the constants and saettaProfilo closes with a bare brace, so nothing at the end says which scope is ending. The EsportaDxf signature sits on one line that runs past the width other files now wrap at. Neither affects behaviour. DxfDelleFigure, TestoDxf and the call to ScriviEsportazione stay exactly as they are.

I'm applying the same rules the sibling exporters get. The namespace end gets a "// namespace" comment. The long parameter list breaks after origine, with motivo aligned under the first parameter. That matches EsportaCsv, so the two exporters look identical. I'm not renaming or reordering anything, because a purely mechanical reformat keeps the change easy to review. No new test is needed beyond confirming that the existing export tests still build and pass unchanged.